Translating each instruction line does more work than it needs to. For every template step, each operand text is re-parsed on every line to find out whether it names a slot such as {reg1} or {imm}. Register names and their H/L halves are copied into fresh strings per line. The clear-carry line builds a throwaway slot set and a whole translation just to yield one line. Each filled template is built separately and then spliced into the output. The translator should produce exactly the same output while doing this per-line work only once, or not at all.

Today a TemplateStep holds only three string_views: mnemonic, operand1 and operand2. Whenever fill_template runs, resolve_slot takes each text, checks for the braces and compares the inner name against a dozen slot names. resolve_slot_pieces does its own string comparisons against "{imm}", "{mem}" and the rest. These texts all come from a constexpr table, so the answer never changes between lines. Finding the slot once, when the table is built, is the obvious fix. To do that I give TemplateStep a constexpr constructor that runs a constexpr slot_of over each text and stores the resulting Slot enum beside it. Slot::fixed covers a text that names no slot. Because the constructor defaults the two operands to empty views, existing brace initialisers like {"ANDC", "#H'FE", "CCR"} keep compiling unchanged.

With the slot stored, resolve_slot becomes a switch on Slot, and resolve_slot_pieces takes the Slot as well. The {mem+1} case still copies mem_pieces and appends "+" and "1". Any slot without pieces falls through to resolving the text and parsing fixed texts like $+6 or #H'04. I keep the old text-only resolve_slot as a thin wrapper over slot_of, because other callers may still pass raw text. I considered keeping string names and just caching lookups, but an enum computed at compile time is simpler, and the switch lets the compiler warn if a slot is ever left unhandled.

Next are the slot contents. The register and logic slots always point at names from fixed tables, so in OperandSlots they can become string_views instead of owned strings. That covers reg1, reg2, logic and the four halves. The rendering side then has to supply stable storage. A new register_name returns a view into register_names, and it still prints "register error" when a code is missing. The half names are built once into a constexpr array of small character buffers holding the name with H or L appended. Those buffers must live for the whole program, since the views outlive any single line. imm, mem, bit, target and mem_next stay as std::string because they are made per line.

On the translation side, fill_template gains an overload that appends to an existing Translation. translate_instruction then no longer builds a separate vector and moves it into out depending on whether a warning line came first. It reserves room for the steps plus an optional carry line and appends directly. clear_carry_line becomes add_clear_carry_line and uses the caller's slots, which is fine because its only step names no slot. It still honours with_pieces, since that now comes from the real slots. The label can also become a string_view, because record outlives the fill.

Edge cases: a text like "{}" or "{x" is shorter than three characters or lacks a closing brace, so slot_of returns fixed, as the old check did. An unknown name inside braces is also fixed. Empty operands are fixed and resolve to empty, as before.

Tests that concatenated slot strings with + now need explicit std::string conversions, because views do not concatenate. Beyond that, a test should pin down that slot_of maps every braced name correctly, including mem+1. Another should check that the half names still render as R3H, R3L, R7H, R7L for HL and SP. A third should confirm that a line preceded by a warning, and one followed by a clear-carry ANDC, produce the same lines in the same order as before.